While the user is dragging or rotating a point cloud, the view shows a light sampled mask instead of the full detail. In elevation colour mode that mask loses the elevation colouring. It shows the raw RGB or intensity scalars, or nothing, so the picture's colours change under the user's hand and jump back when the interaction ends. The interaction sample should be coloured the same way as the detailed cloud: by elevation when the colour mode is elevation, and as today otherwise.

BuildPointPolyData sets the elevation filter's low and high points from m_LastLowPt and m_LastHighPt and records m_ElevationRange. It then feeds the points through m_ElevationFilter and m_CastFilter to get elevation scalars. UpdateMaskPolyData builds its own sample with the point-data scalars set to the RGB or intensity arrays. It passes that sample straight to vtkMaskPoints, so in CVM_ELEVATION the mask never gets elevation scalars. That is why the colours change while dragging.

Rather than repeat the filter wiring in the mask path, I'll split the tail of BuildPointPolyData, from connecting the cast filter onward, into a member ColourByElevation(vtkPolyData*). BuildPointPolyData sets the low and high points and then returns through it. UpdateMaskPolyData calls it on the sample when m_CVM is CVM_ELEVATION and m_ElevationFilter exists, and otherwise keeps the sample unchanged. The mask is then run on the coloured data. The helper uses whatever low and high points the filter already holds, so the mask matches the detail's colour scale and does not stretch to the sample's own extent.

The filter is shared, so calling it for the mask re-points its input at the sample. I need to check that nothing later relies on the filter's output still being the detail without updating it again. If the mask is built before any detail pass has set the low and high points, the filter's defaults apply. The null guard covers a filter that has not been created yet. The header needs the new declaration. The test should switch the mask test to CVM_ELEVATION and assert that the mask's scalars exist and have a non-degenerate range.